When optimizing a layout, the "what it saved" message box pops up while the window still shows the old layout. The user reads the summary with the stale arrangement behind it. The dialog should appear only once the window shows the optimized layout.

Right now `finishOptimize` applies the plan, calls `fitToWidth`, and then shows the summary dialog itself, all before it returns. `optimizeClicked` only calls `showSession()` afterwards, so the modal message runs while the canvas still paints the old placement. The real cause is that the session both commits the plan and talks to the user in a single call, and the form has no point in between where it can redraw. I'll move the message into its own session method. `finishOptimize` then only commits the plan and returns the summary. The form calls `showSession()`, forces `canvas_->repaint()` so the painting happens now and is not left for the event loop, and then asks the session to tell the summary. Cancellation keeps its status-bar message.

Calling the new method from the form does not reach `optimizeCommand`, the path that runs everything on the calling thread, so it must call it too. That keeps its behaviour as it is. The header comments need updating to match. A test should pin down that `finishOptimize` no longer raises a dialog, and that `optimizeCommand` raises exactly one on success and none when it yields nothing.